The TIFF, WebP, PNG and JPEG readers, the BMP code and the format dispatcher all report failure by throwing an Error built from a Japanese message string. Most of these strings come from the BMP format header, so a TIFF or WebP file that will not open is reported with the bitmap's wording. The TIFF and JPEG readers also each keep a private string of their own. The wanted outcome is that every reader reports a small, shared set of failure kinds instead of raw text: an invalid picture, a read error, an unreadable TIFF kind, a 12-bit JPEG, an empty file, and a format not built in. Each failure should stay distinguishable from the others as it is today.

In the TIFF source, three kinds of failure are raised with text today. When the file cannot be read into memory, or libtiff reports a fault, it throws bmp::kInvalidBitmapMessage. When the reader has failed, or libtiff errored after reading past the end of the input, `fail()` throws bmp::kReadErrorMessage. When TIFFRGBAImageOK or TIFFRGBAImageBegin rejects the image, it throws the file-local kUnreadableKindMessage. The only reason the file includes bmp_format.h is to borrow those BMP strings. That coupling makes no sense for TIFF and makes any change to the wording awkward.

I plan to have Error take a Problem value from base/error.h and to use the kinds InvalidPicture, ReadError and UnreadableKind here. The include of bmp_format.h and the local string then go away. I prefer this to moving the strings into a shared header. With an enumerated value, callers and tests can tell failures apart without comparing text, and the wording can be decided in one place. The same conversion has to happen in the WebP, PNG and JPEG sources, the BMP reader helpers `failInvalid` and `failRead`, the BMP rows code and `openRowSource`/`makeRowSink`. Those add EmptyFile, FormatNotBuiltIn and TwelveBitJpeg. I still need to check that Problem really has exactly these members. I also need to check that whatever turns an Error into text for the user produces the same messages as before, and that nothing else still refers to the old constants.

The logic of each failure stays the same, including the order in `fail()`, where ReadError is checked before InvalidPicture. Tests should pin down that a truncated TIFF raises ReadError, that a corrupt TIFF raises InvalidPicture, and that a TIFF that libtiff's RGBA path rejects raises UnreadableKind. They should also check that the user-facing messages have not changed for each kind.